The rule setup page is awkward to drive from the keyboard. Tab wanders through the controls in whatever order they happened to be created, so it does not follow the page as it is drawn. A condition or action row's delete and arrow buttons do not sit after that row's fields. Ctrl+S does nothing when a combo box or the shortcut capture field holds the focus. Tab, Shift+Tab and Escape get recorded as shortcuts instead of leaving the capture field. Error popups can pile up, one per error. The page should be fully usable without a mouse.

Today QSetupRule wires its buttons and leaves the tab chain to Qt's default, which follows widget creation order. Rows in condition_grid_ and action_grid_ are added and reordered at run time, so that order drifts away from what the user sees. The eventFilter on shortcut_edit_ turns every key press into a QKeySequence string. That means Tab, Escape and Ctrl+S are swallowed as shortcut text and never reach focus handling or saving. show_error_popup creates a new Reusable::QPopup named "error_popup" each time and never closes the earlier ones, so one Escape or click only dismisses the top one.

For tab order I'll rely on the shared page_support helpers. reading_order walks the layouts, grids row by row and through scroll areas, and chain_tabs applies the result. I could set the order once in the constructor, but rows come and go. Instead I'll recompute it in update_tab_order, called at the end of construction and again from a focusNextPrevChild override, so each Tab press sees the current layout. The rule page has one twist that layout order does not give. Inside each grid row, the delete_condition/delete_action and up/down buttons may be laid out before or between the fields. For each row I'll take the slots in the reading order that belong to that row, using isAncestorOf. I'll keep the fields in their order, move the buttons after them, and write them back starting at the row's first slot. This assumes a row's widgets sit next to each other in the reading order, which I'll note in a comment. A row with no focusable children leaves first at -1 but also has no fields, so nothing gets written.

Ctrl+S goes through page_support::save_key. It uses a QShortcut with WidgetWithChildrenShortcut context, so the combo boxes and the capture field no longer eat it. In eventFilter, page_support::passes_capture lets Tab/Backtab without Ctrl, Alt or Meta, bare Escape and Ctrl+S fall through before any capture happens. Keys like Ctrl+Tab can still be captured. Before showing a new error popup I'll close any existing "error_popup" children, so there is only ever one to put away.

The test for the error popup should hold focus on the name field while popups appear. It should check that the popup does not take the keyboard. It should then close the popup alternately with Escape and with a click on the page, and confirm each time through a QPointer that the popup is gone. QSetupLoop gets the same treatment for consistency. That is tab order, the save key, and focusing a newly added row.